Text frames do all their drawing work again on every frame, even when the text, font and size have not changed. That wastes time in menus and HUDs full of static labels, so unchanged text should be drawn again cheaply. Text layout should also stay well defined for extreme input. Today a markup size or justify value that is too large, a very tall window or size factor, or a frame placed far off screen can push widths and positions past the range of an int. The frame should clamp these and keep working.

Right now TextFrame::Render calls renderer_->Print with the frame's position, text and colour on every frame. All the per-string work is repeated even though a label's text almost never changes. GetFontPixelHeight multiplies the window height by the size and casts the float straight to int. A huge size overflows that cast and a NaN gives an undefined value. In FancyTextFrame, the S and J numbers from markup are used as they are parsed, and line widths are summed in int. Each run's x starts at (frame_width - line_width) * justify and keeps adding m.width. So a large S or J, or many wide runs, can overflow, and so can y plus ascent and descent when computing bottom.

For the cost I want each TextFrame to keep the quads of its string and replay them while nothing that shapes them has changed. The frame is the right owner, not a cache inside the renderer keyed by string. The frame knows exactly when its text changes (SetText) and when its renderer changes (RecomputeSize, where AddRef may hand back the same renderer). It needs no eviction policy either. I mark the batch invalid in SetText, and in RecomputeSize only when the new renderer differs from the old one. Acquiring before releasing already guarantees an unchanged renderer is not destroyed. The batch stores positions relative to the pen and no colour, so SetPosition and SetColor leave it valid. Render is const, so the validity flag is mutable and the batch lives behind a unique_ptr, which lets the header forward-declare the batch type. Text longer than the renderer's batch limit is still drawn with Print rather than kept whole.

For the range problems I clamp where values enter, not at every use. Markup J is capped at 1 and S at 1000 times the base size. Only digits and dots are parsed there, so the values are probably never negative. GetFontPixelHeight returns 0 for anything not >= 0, which catches NaN. It caps at kMaxFontPixelHeight. Widths and positions are held to kMaxTextExtent either way. Within that range a float is exact and a sum of two fits in an int. Line widths are accumulated in int64_t and clamped per line. The justified starting x is computed in int64_t. Each RunPlacement coordinate and each bottom goes through ClampExtent. The wrap width passed to AddSoftReturns is capped too, and both frames' SetPosition overrides clamp x and y before passing them on.

Some edge cases need care. A renderer that comes back identical from AddRef must not drop the batch, and a new one must. When text changes to empty, Render returns before building anything. A line whose runs sum past the limit clamps to the limit, not to a wrapped negative. With justify at 1, the widest line still starts at 0.

Other files change with this. The renderer needs a way to build a batch from a string and to draw it at a position in a colour. The font's RenderChar and RenderUnderline must add quads to a batch instead of issuing GL calls. The font header needs the batch type and the extent limit. The header comments for TextFrame and FancyTextFrame should describe the caching and the clamps.

Tests should check several behaviours. HasBatch is false before the first Render and true after it. It stays true across SetPosition, SetColor and a RecomputeSize that returns the same renderer. It turns false after SetText with new text or after a size change that swaps the renderer. Other tests should feed markup with a huge S or J and check that the frame width and run positions stay within the limit. GetFontPixelHeight should give 0 for NaN and the cap for enormous sizes, and SetPosition with INT_MAX should give a clamped position.